Our tests and one source comment use sample IP addresses for players, relays and the service base that belong to real public networks or to common private ranges. Fixtures like these can be mistaken for real hosts, get flagged by tools that scan for addresses, and suggest that tests reach outside the machine. Every sample address in the tests, and in that comment, should come from the loopback range. Every test must keep checking exactly what it checks today: distinct addresses stay distinct, equal ones stay equal, and the relay-on-this-machine case still means this machine.

The tournament table tests build a tables reply with a small `Record` helper. It writes a fixed relay address after the table number and then the two seat strings. Each seat string ends with the player's address. The tests then check what `ReadTablesReply` parses, what seat buttons `TKovTable` seats produce, and what `SameAddressRefused` decides. All of these addresses are arbitrary dotted quads: one from a private range for the relay, and a few public-looking ones for players. None of them means anything to the logic. They only need to be well-formed and, in places, distinct. So I can move them all into the loopback range without changing what is being tested.

For the parsing test, the relay address set by `Record` and the one checked on `tables[0].IP` have to change together. Anna's address in her seat string has to match the `TKovClient` value checked for `Seat1`. Boris and Carl get their own loopback addresses so the records stay readable and distinct. The seat-button test fills `Seat1` and `Seat2` with the same kind of client data, and I keep those addresses consistent with the parsing test so the fixtures read as one set.

The delicate part is `SameAddressRefused`. Its third argument is the relay address, and the test contrasts a relay elsewhere with a relay that is this machine, using the plain loopback address. Once every address is in the loopback range, the "elsewhere" relay is also a loopback address. The first expectation, refusal when both players share an address and the relay is not this machine, holds only if the function compares against the single loopback address exactly. If it treats the whole loopback range as local, that case would flip. I still need to read `SameAddressRefused` and confirm which comparison it makes. If it compares exactly, the fixture change is sound and the test keeps its meaning. The third case, two different player addresses, stays a non-refusal as long as I keep the two players' addresses different.

The same cleanup reaches other files. The service address test sets `ZENDRAL_SERVICE_BASE` to a private-range URL with a trailing slash and expects `ServiceBase` to drop the slash. Only the host part changes there, and the port and the slash handling stay the same. The member fixture that posts an `ip` field per seat moves to a loopback address too. On the server side, `Seat` has a comment explaining that the IPv4-mapped IPv6 form and the plain form are one caller. I update its example so the comment no longer names a public address. The code under that comment is untouched. I also want to search the rest of the tests for remaining dotted quads outside the loopback range, since this should be a complete sweep.

I prefer replacing the values in place over, say, a shared constants header for test addresses. The values are read inline next to the expectations they feed, and a layer of names would make each assertion harder to follow. Documentation ranges were another option, but the loopback range also guarantees that nothing accidentally routes anywhere if a test ever opens a socket.

What the tests must still pin down is unchanged. The relay address and port come from each record, and every seat field parses, including a negative score. Empty seats read as nobody. Refusal of a shared player address depends on whether the relay is the plain loopback address. I will run the whole suite after the edit to confirm no expectation depended on the old values.